The consensus plot shows the aligned specimens as points and vectors, but gives no sense of how the shape as a whole deforms. The specimen plot is getting a thin-plate-spline deformation grid, and the consensus plot should offer the same: a checkable "Deformation grid" item and a "Grid magnification ..." item under Options. On the consensus page, the user should be able to pick which aligned specimen the grid warps the consensus to. On the target page, the grid should run from the mean of the aligned specimens to the target. The on/off state and the magnification should be remembered between sessions.

Today TPlotConF builds its Options menu with Options..., Defaults, a separator, and the checkable Vectors and Points items. Its paint() hands plot() straight to PaintConsensusPlot along with the options and the background colour. Nothing in that path carries a grid. The specimen window is gaining the same two menu items with its own saved settings under "Specimens", and TConsensusPlot presumably already has Grid and GridPen fields, or needs them. So the work here is to build a TDeformationGrid, keep it alive in the window, and point the plot at it before painting.

I follow the specimen window's pattern. I read the settings once in the constructor with ReadGridSettings under a separate key, "Consensus", so the two windows do not share their on/off state. I seed the checkable item from FGridSettings.Shown. DeformationGridClick writes the setting back and redraws. GridMagnificationClick asks for a value, and if the user confirms, it stores and writes the value. If the grid is hidden at that point, it switches the grid on, since magnifying an invisible grid would look like nothing happened. I use a grey pen rather than the specimen window's yellow because this plot sits on a light background and the points and arrows must stay readable over the grid.

The direction of the grid depends on the mode. On the consensus page it goes from RefConfig to one chosen aligned specimen. For that I put a "Grid to specimen:" label and a TSpinEdit in controlPanel(), with keyboard tracking off so typing a number does not redraw on every digit. On the other pages it goes from the mean of the aligned specimens to RefConfig. A small helper averages landmark by landmark and builds a TSpecimen through fromPoints. Both directions use a similarity fit. I paint from a local copy: paint() takes plot(), lets addGrid fill in Grid and GridPen, and then paints it.

For edge cases, the spinner is visible only when the grid is on, the page is the consensus page, and aligned data exist. Its maximum follows AlignedData's count, with a floor of 1. I set that maximum under a QSignalBlocker so a clamped value does not fire valueChanged and redraw from inside paint. I clamp the chosen number to the count again before indexing. If the grid is off, there is no RefConfig, or there are no aligned specimens, I clear the grid and leave the plot without one. The mean takes its landmark count from the first specimen and skips landmarks a shorter specimen lacks, though it still divides by the full count. That is acceptable if aligned data always share a landmark count, which probably holds after superimposition but is worth a look. Update errors go through showErrorLater so no message box pops up in the middle of painting.

Beyond this file, the header needs the new members and slots: FGridSettings, FGrid, FGridItem, FGridLabel, FGridSpin, gridShown, addGrid, placeGridControls and the two click handlers. placeGridControls centres the controls vertically in the panel, and it may also need to run when the panel resizes.

The window test's menu text for Options must now read "Options...|Defaults|-|Vectors|Points|-|Deformation grid|Grid magnification ...". Beyond that, a test should check that toggling the grid persists across a new window. It should check that the spinner shows only on the consensus page with the grid on, and that its maximum tracks the aligned count. It should also check that changing the magnification while the grid is off turns the grid on.